Walking a large table in index order through a Walk is slower than it needs to be. The rows of consecutive index entries lie far apart in the file, so each batch the walk reads ahead costs a long wait on memory or disk. During that wait the caller does nothing, and while the caller works through a batch no reading goes on at all. The reading of the next batch should overlap with the caller's processing of the current one. The walk must still end or re-read correctly when the table's rows or the order's keys change under it, and nothing it holds may dangle if the file is remapped or replaced.

Today `Walk::gather` fills `aheadRecs_` with up to a fixed number of record numbers, about 4 MiB worth of rows, starting at `pos_`. It then calls `Table::gather` to copy those rows into `ahead_` and returns. The caller steps through that buffer, and when it runs out, `gather` runs again from scratch. `Table::gather` spreads the copy over a few threads with prefetching, but all of it happens while the caller waits. The next batch is known as soon as the current one is gathered, so there is room to start reading it early.

My plan is to keep one extra batch, `next_`, and begin reading it on a `std::async` thread right after each gather. The next gather waits on that read. It takes the result by swapping buffers only if the batch starts at `pos_` and both `t_->edits()` and `keys_->version()` still match the values captured when the read began. If anything differs, it drops the batch and reads synchronously as before. To support this, `gather` has to record `after_`, the position after the current batch, so the next read knows where to begin.

The background thread must never touch the `Table` object, which the caller is free to mutate. It has to copy from memory that stays valid whatever the table does. The approach follows from that. `File`'s view becomes a `shared_ptr` whose deleter unmaps, and `Table::sharedRows` hands out that view along with the count of mapped rows. The per-thread copy loop from `Table::gather` moves out into a free `copyRows`, so the walk and `gather` share it. Calling `Table::gather` from a thread would be simpler, but it reads `map_` and may remap, so it would race with the caller.

Several edge cases need care. No view is available when rows are waiting to be written (`inFile()` is false), and none on systems that would hold a mapped file against its replacement (`os::kRenamesOpenFiles`). In those cases the walk falls back to the synchronous path. I ask for the view only once (`viewTried_`). Rows numbered above the view's `viewRows_` have been appended since the view was made, so when one turns up I skip prefetching and read it when it is reached. Thread creation can throw `std::system_error`; I catch that and fall back. The destructor, and every discard, must wait on any outstanding future before its buffers are reused or freed, because the lambda captures `this`.

The tests should cover several things. Walking a large table in index order must yield exactly the rows of the plain gather path, including across batch boundaries. Editing or appending a row mid-walk must cause the stale prefetched batch to be rejected. A reindex or key change must bump `version()` and end or re-read correctly. Destroying a Walk while a read is in flight must be clean. A table with pending writes must still walk correctly without prefetch.